The screenfeed session controller hand-rolls its session clean-up thread, with its own lock, wake-up condition and stop flag. It should run its expiry passes on the project's shared periodic timer instead. Leftover includes and a badly wrapped comment in the HTTP server's shared-state header should also be tidied.

Right now TSessionController owns a std::thread running CleanupLoop. FCleanupLock guards FCleanupStop, and FCleanupWake wakes the loop. StopCleanup sets the flag and joins. That is a lot of lock annotation for "run this every CleanupInterval until Stop". I will replace it with a single FCleanup timer thread whose pass is CleanUp, which removes expired sessions under FSessionsSync. FCleanup stays the last member, so its thread ends before the rest of the controller is torn down. Start no longer needs any lock annotation, and Stop only excludes FConnectionsSync and FSessionsSync. The controller header then drops <thread> and <condition_variable>.

While touching the HTTP layer, the THttpServer::TState header still includes <condition_variable>. It probably has no use for it anymore, which I should confirm before dropping it. Its opening comment also has an overlong line that I will rewrap. Tests should check that expired sessions still disappear after an interval, and that Stop returns promptly without a pass touching a destroyed controller.